When another program starts sending to the same MIDI destination during an update, its messages get mixed into ours and can corrupt the update, with no warning. Sending should stop, and the person should be told who else is sending to the destination and why that matters.

Both back ends need to explain the same stop in the same words. Right now this file only opens the ALSA or JACK client and picks a service. It has nothing that describes a destination shared with another sender. The ALSA and JACK output ports will each detect other senders, ALSA through subscriptions and JACK through port connections. So the sentence belongs in one shared free function, declared next to the Service enum. Building it inside each port would let the two versions drift apart. I include Text/Printable.h here to get text::quoted and text::quotedList.

The function takes the destination name, the names of the other senders, and an optional byte-progress note. It picks "its" or "their" depending on whether exactly one other sender is listed. It adds the parenthesised progress only when that note is non-empty, because JACK calls it with an empty note before any bytes go out. A test should pin down the text for one sender and for several, and that no empty parentheses appear when the note is empty.